When a value's meaning is longer than 48 characters, its label is cut with "...". The figures built from the answer's own values (computed lists plotted against each other or entry by entry, object bar charts, and values side by side) show a stray blank before the "..." in axis titles, chart titles and captions. This differs from how the plotting kit titles a value. Those figures should drop the blank. The line plots, choice, genotype and prefix figures should keep their current labels. Tests should fix both behaviours.

Right now value_ref_label builds every value label the same way. It takes the meaning, or the name when there is no meaning, capitalises it, cuts it to 48 with shorten_label, then appends ", entry N" and " (unit)". When the cut lands just after a word, shorten_label leaves the trailing blank in place and we get "aaaa ...". The plotting kit titles values with the trimmed cut. So against_rising, every_entry, object_bar_figure and values_side_by_side_figure hand their charts a label that doesn't match that style. The blank also leaks into the titles and captions built from it, such as "V against ...", the description of the object bars, and "The computed ...".

I could change value_ref_label itself, but other families use it too: line plots, choice, genotype and prefix figures. Their text probably has to stay as it is. So I'll move the shared work into a private value_label that takes the cut function as a parameter. value_ref_label passes shorten_label and a new value_axis_title passes shorten_label_trimmed. The entry and unit suffixes stay identical, and only the cut differs. Then I switch the five call sites in the answer-value figures to value_axis_title. strip_cut already uses shorten_label_trimmed, so that part of the code is consistent with this. The header also needs a comment for the new function.

For the test, I'll use a meaning of 44 a's, a blank, then 10 b's, so the 48-character cut ends right at the blank. With both functions called directly, the ref label should end in " ..." and the axis title in "...". I'll also check the title from computed_values_figure, the object bar description and the single-value side-by-side title. Together these show each family's visible text carries the trimmed form.